When a user saves and types a name without the format's extension, or with a different one such as "shot.png" while JPEG is chosen, the program writes to a corrected name such as "shot.jpg" or "shot.png.jpg". The question about replacing an existing file is asked about the name as typed, not the name that is actually written. So an existing file can be overwritten with no warning, or the user is asked about a file that will not be touched. The save dialog should confirm replacement for the file name that will actually be written.

Today `use_item` does two things when a popup format is chosen. It selects the matching name filter, and it sets the dialog's default suffix to the first extension of that format. Qt's save dialog then checks for an existing file against the typed name, or that name plus the default suffix, and asks about replacing it before anything else runs. The application's own fixing of the name, which turns "shot.png" under JPEG into "shot.png.jpg", only happens after the dialog has accepted. The dialog therefore asks about one name while the caller writes another. The default suffix also settles a bare "shot" on its own terms, which may differ from the name the application settles on.

The fix is to let the event proc settle the name while the dialog is still open, and to let Qt's overwrite check run after that. I'll add a `kNavCBAccept` message, and a small `PutFileDialog` subclass whose `accept()` calls a `before_accept` hook and then hands off to `QFileDialog::accept()`. The hook sends `kNavCBAccept` to the event proc, which can rename through `kNavCtlSetEditFileName`. I'm dropping `setDefaultSuffix` because the event proc becomes the one place where extensions are decided; otherwise two mechanisms would compete.

There are edge cases. `accept()` also fires when the user enters a folder name to navigate into it, and there is no file name to settle then, so I skip the hook when the first selected file is a directory. Setting the name has to work even while the name field has focus. It also has to clear any file picked earlier in the list, because that file would otherwise stay the one accepted. So `kNavCtlSetEditFileName` now calls `selectFile` and also writes the text into the line edit. Callers built on Nav calls should probably be checked to make sure they handle `kNavCBAccept`, or at least ignore it harmlessly.

The prompts contract and the NavPutFile comment need to say that the proc hears `kNavCBAccept` before a name is accepted. The recorded test backend has to mimic the order. It sends `kNavCBAccept` only when the answer is not a cancel, then checks whether the settled name exists in the folder, counts a replace question, and cancels unless the queued answer allows replacing. A test should save "shot.png" and "shot" with JPEG chosen, while "shot.png.jpg" or "shot.jpg" already exists. It should expect one replace question for the written name. On refusal the old bytes and the file count must stay unchanged and the document must have no spec. On acceptance the written file should be a JPEG under that name.